The sources do not follow one layout. Some long calls and declarations wrap near 100 columns while others run much further. Trailing comments carry uneven padding. Short `case` labels are laid out differently from file to file, and enumerators are packed several to a line in one place. Every edit that touches these spots picks up unrelated whitespace noise, and reviews get harder to read.

The whole tree should match the project's formatter settings, so that running the formatter on any file leaves it unchanged. Program behaviour must not change in any way.

In the convert command, several statements are laid out by hand in ways the formatter would not produce. The `pngLevel` field in `ConvertOptions` pads its trailing comment to line up with `jobs` two lines above, but the `compression` line between them has no comment, so the two are not one alignment group. The `--wb-point` usage error hangs its continuation deep under the message string. `aExpected` breaks at the `:` of the ternary, although the whole expression fits on one line after the `=`. The `ImportStatus::Damaged` case goes the other way: it sits on a single line past the limit while its neighbours are short enough to stay single-line.

The cause is plain drift. Some files are wrapped at a narrower width. The limit now appears to be about 120 columns, judging by which lines fit and which break. I will not fix these spots one at a time by hand. I will run the formatter across every source and header file and accept its output. Anything else would just bring the drift back. That run also joins `RAW_Swap32` and the `RAW_Read16Array` and `RAW_ReadStripArray` signatures elsewhere, re-indents the `RAW_ApplyMainEntry` switch, and puts the TIFF field-type enumerators one per line.

I need to watch for any change beyond whitespace and line breaks. The string literals must keep their exact text, including the `'` quoting around `aValue`. No `case` may change its order or its fall-through. The `kPatches` table must keep all 24 entries in the same order. `ProtocolError` and the other short cases stay on one line, and that is fine. The ternary that computes `aExpected` and its clamp to `aDocument.height` must keep the same meaning.

No new behavioural test is called for, because the program is meant to do exactly what it did before. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter over the tree should report no changes. A format check in the build or CI would probably be worth adding so this does not drift again, but that needs a look at how the build is set up.